When a client's request makes a window end its message loop and the serving process then exits, the client often gets no reply. The process exits, its exit cleanup runs, and the connection closes before the answer is written. The caller sees a dead connection instead of the status and value the window produced. The wanted outcome is that a process ending because of a request still delivers that request's reply before it goes away. Its exit must stay bounded, so a stuck reply cannot hang shutdown. Requests that no window handled must not delay exit.

Today `ReadPending` reads a request and calls `Answer`. `Answer` hands a lambda to `RunOnWindowThread` so the work runs on the target window's thread. When that returns, the reader thread encodes the reply and writes it with `WriteAll`. Nothing links that write to process exit. If the request leads the window's thread to leave its loop, the program can reach `UnlinkAtExit` and finish while the reader thread is still between `Answer` and `WriteAll`. The reply is then lost. `UnlinkAtExit` only takes `ipc.m`, checks that this process is the binder, and unlinks every binding path.

I will keep a count of owed replies in `Ipc`, with a condition variable beside it. `UnlinkAtExit` will wait on that condition with a `unique_lock`, bounded by `kServerReadMs`, until the count is zero, and only then unlink. That is the same bound the reply write already uses.

Where the count goes up matters. Bumping it on the reader thread after `RunOnWindowThread` returns would be too late. By then the window thread may already be heading for exit, and the exit path could see zero and skip the wait. So the increment happens inside the lambda, under `I().m`, on the window's thread, before it does anything the request asks for. The lambda also sets a shared flag `counted`. `Answer` reports that flag back through a new `owed` out-parameter, so the caller knows whether it must give the count back. `ReadPending` decrements and notifies after `WriteAll` whenever `owed` is set.

The edge cases follow from the flag. A request rejected by the reader (`kBad`) or one with no target window never runs the lambda, so nothing is owed and exit is not delayed. If the lambda ran but `RunOnWindowThread` still reports failure, `owed` is taken from `counted` regardless, so the decrement still happens even though the status is `kNoWindow`. A case I should look at is whether `RunOnWindowThread` can give up and return while the lambda runs later. In that case the increment could land after `*owed` was read and never be undone, and exit would just wait out the timeout. The wait only happens in the binder process, because the early return for other processes comes first.

A test should have a client send a request that makes the window end its loop and the process exit, and check that the client still receives the reply. A second test should check that a plain exit with no pending requests is not slowed by the wait.